When a downloaded log file is opened and viewed, or loaded into the archive, nothing says whether it is still as it was downloaded from the instrument. The data window should show that, and the archive should keep the file's hash and download record as provenance.

Today the model that holds the log records keeps only the file's name, without its folder, alongside the device type and ID. Once the content has been handed over, the reading step's knowledge of where the bytes came from is lost. That includes their SHA-256, the download record kept beside the file, and whether the two agree. So the data window cannot show a check state, and the snapshot built for the archive cannot record its source. I give the model three members. The first is the check, defaulting to NoRecord. The second is the file's SHA-256. The third is the download record as a QJsonObject. Each gets a read-only getter. I mirror the fields that LogFileContent carries rather than having the window reread the sidecar, because the check must describe the exact bytes that were parsed.

The edge case is content that does not come from a file, such as a fresh download handed over as records. Both setContent overloads must reset all three fields, not just the file name. Otherwise a stale "Matches" would leak from a previously opened file. Callers should also gate on the file name being non-empty before showing or storing the check. A test should open a file with a matching record, one with an edited byte, and one with no record, and assert Matches, Changed and NoRecord respectively. It should then load records directly and assert the check is back to NoRecord with an empty hash.